The owner-row postal-code code is formatted differently from how the rest of the project is now laid out. Parameter lists are aligned under the opening parenthesis, trailing comments sit two spaces from the code, and wrapped initializer lists are aligned to the brace. Bring it into the common style so reformatting stops producing noise in real changes.

I am touching the postal-code flow in several files alongside this one. In `ApplyConfirmedPostalCode`, the signature wraps its second line so it lines up under the opening parenthesis. The early `return result;` has two spaces before its comment. The braced list of owner field names in the copy loop continues aligned under the first element. The header declaration and the `RowDeletion` enum comments use the same alignment. In this file I only want to change whitespace. The signature should break right after the parenthesis with all three parameters on one indented line. Trailing comments should get a single space. The field-list continuation should get a fixed indent.

The header declaration has to be rewrapped identically so the two still read the same. Nothing in the logic moves. The primary lookup, the `duplicate` flag, the copied fields and the reset of `OwnerStateArea` stay as they are. No new test is needed for this file. The existing confirmed-postal-code tests should simply keep passing.